When a meter output record holds an impossible time, such as hour 30 or minute 75, reading it silently turns that time into 23:59. Writing the record back then changes what the meter stored, even though the user edited nothing. Out-of-range times should be kept exactly as they came, so an unedited record goes back byte for byte. Only a state byte of 0 (never set) should still read as 1, "On".

The time reader now clamps any hour above 23 to 23 and any minute above 59 to 59. The MeterOutput test pins this: the record "02 05 4B 1E 3C 18 ..." decodes to from 23:59 and to 23:59, and it encodes back as "3b 17 3b 17". That clamping is the cause. A record that is only read and sent back comes out different from what the meter holds. I want the record to carry the raw hour and minute, so the same bytes decode to 30:75 and 24:60 and encode back as "4b 1e 3c 18".

Clamping later, at encode time, would still lose the value, so I keep the raw values in the record itself. Where the user actually sees a time, the grid has to display these values as they came (for example "25:75") and keep them until the cell is really changed, because the time editor cannot show them. The other parts of the test stay as they are: state 0 still reads as 1, and the spare bytes still go out as zeros. The renamed test has to pin the decoded values and the exact bytes that go back out.